The animation code keeps a file-local constant with a very generic name, the frame interval used to schedule ticks. When several source files get compiled together as one unit, such names can probably clash with same-named helpers in other files and break the build. File-local names should be distinct enough to coexist, with animation timing unchanged.

The anonymous namespace holds `frameInterval`, set to 1.0 / 60.0. `UIViewAnimation::start` and `UIViewAnimation::tick` both pass it to `MainQueue::after` when they schedule the next tick. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files, which a unity-style setup probably does, every merged file shares one anonymous namespace. A second `frameInterval`, likely in some view or display-link file, would then be a redefinition. I plan to rename the constant to `animationFrameInterval`. That keeps the constant where it is and costs nothing at runtime. Wrapping it in a named namespace or moving it into the class would be heavier for one value.

The value and both call sites keep the same meaning, so tick timing does not change. The same problem shows up in the picker code, where `kClassName` is too generic and becomes `kPickerClassName`. Other files probably need the same pass, which still needs a look. The real test is that a merged build compiles and that animations still tick at the same rate.